The DGA data window (DGA-Daten erfassen) places everything at fixed pixel positions in a 620-pixel window. With the usual font, text gets cut. The two column heads "Anzahl der befreiten" and "Anzahl Abgabepfl." do not fit their 96-pixel labels. The "Online-Dienstgeberabgabeerklärung" link also runs past the right edge.

Every head, link and note should be shown in full, and the window should grow as needed. Column head names and hints must not change.

The header line filled in when the window opens should come through the same field binding the report options window now uses. The window should also pass the layout check that no control cuts its own text.

Today the form builds its controls from a table. The five columns start at SpalteX, which is 100, 200, 300, 400 and 500. Every head label is 96 wide, and every edit is 80 wide. The two link labels use hard numbers: Label19 at 12 with width 420, and Label22 at 440 with width 200. Label22's right edge is therefore at 640, past the 620-pixel window set by setFixedSize. The status bar and the OK button at 500 also assume 620. Nothing here looks at the font. The German heads are cut whenever the font's advance is wider than these numbers, and the widened layout test, which now includes TDGAdatenForm, will fail for this window.

I will measure the text instead of guessing. Each head's needed width comes from QFontMetrics on the application font plus a little padding. Each column is as wide as its wider head line, but never narrower than the old 96. The columns follow one another with a small gap. The window width is the largest of three values: the old 620, the right edge of the last column plus a margin, and the two links side by side with their margins.

I considered just raising the numbers in SpalteX. That would fix today's font and break again with another one, so I rejected it. Once the numbers are computed, the header line Label24, the status bar, setFixedSize and the OK button all have to take their width from the same function, so they cannot drift apart.

The heads move into a small table of two lines per column, where a null entry means no upper line. A loop turns that table into labels. Its counter advances only for real lines, so the names stay exactly Label1 through Label7 in the old order: Label1 and Label2 for the first column, Label3 and Label4 for the second, then Label5, Label6 and Label7 on the lower line. Label5 and Label7 keep the contribution and deduction hints. That matters if other code or tests look these labels up by name.

The "seit 1.6.2012 EUR 2" note keeps its place over the third column and is at least 140 wide. The edits stay 80 wide, and the month labels stay at the margin. One caveat: I measure with QApplication::font(). If a widget is ever given its own font, the measurement could be off. The layout test should catch that case.

The second part is the header line. FormShow currently casts Label24 and sets DGAdaten::Label24Text directly. I want the same arrangement the report options window gets: a model object, kopf_, that loads its values, and a Feldbindung that binds each widget as it is built. The model's geaendert callback makes the binding show the named field, and FormShow only calls kopf_.laden().

The binding is deleted first in the destructor, ahead of the widgets. That way, signals from widgets being torn down probably cannot reach a model that is already gone. The other window handles the same problem in its destructor. How far kopf_ and Feldbindung already support a plain label still needs a look.

A test should pin down that no control in this window overlaps another or cuts its own text. It should check that Label1 through Label7 still exist with their texts and hints, and that Label24 shows the header text after the window is shown.